The static word tables in the study-store generator (topics, subtopics, words) are laid out in a way that doesn't match what the project's formatter produces, so running the formatter over the tree rewrites them and creates noise. Sibling test and fixture code has the same drift. The goal is for these tables to sit exactly in formatter output, with no change to behaviour.

In generateStudyStore, the topics, subtopics and words arrays are hand-wrapped with ragged spacing. That is not what the formatter emits for brace-initialised string arrays. It wants entries in aligned columns, and when the initialiser can't fit after the opening brace it moves the whole list to its own indented block. So any formatting pass keeps touching these lines. I'll take the formatter's layout as it comes rather than hand-tune it or wrap the tables in format-off guards, since the goal is for the tool to leave the file alone. The same goes for the topic list in studyHistoryTopics, the upper_bound call in fillStudyHistory, the RuleTopicTest value list, and the TermsFile test literal. They all get reflowed the same way.

The one thing to be careful about is that only whitespace changes. Every string has to stay the same, in the same order, with the same count. Order matters especially here, because QRandomGenerator is seeded with 1, so the generated store depends on which index each string has. The TermsFile test content string also has to keep the same bytes, and keep the line comments that number each line. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on these files, is enough to confirm it.